Today the spool can only recognise a job file by its name, size and modification time. A file that is replaced by a different file with the same size and time looks unchanged. Every directory scan also stats every entry, which is slow in large spool directories. We want jobs to be claimed by moving them into a per-directory work area, copied where a move is not possible, and to survive a crash. That means knowing which file a result came from, telling apart why a move failed, and recording a result before it appears under its final name.

The file system interface carries very little about a file today. A DirEntry has a name, a regular flag, a size and an mtime in nanoseconds. list() returns those for every entry, so a scan pays one stat per file. The mutating calls include writeFileAtomic, appendFile, renameNoReplace and makeDirectories. AtomicFile::commit is documented as making the data and the name durable and then putting the file under its final name. The buffered fallback just forwards to writeFileAtomic. That is enough for "watch a folder, process what settles". It is not enough for moving jobs into a work area and recovering after a crash.

The first gap is identity. Size plus mtime cannot tell a rewritten file from a replaced one, and a claim must only act on the file that was actually seen. I am adding device and inode to DirEntry, set to 0 where the file system cannot say. I am also adding an inline SameVersion that compares all four fields, so every caller uses one definition of "the same file in the same state". Where both sides report 0, the comparison falls back to size and time, which is no worse than today.

The second gap is cost and links. listNames returns names together with the type the listing itself reports, as an EntryType that may be Unknown, without a stat per entry. The dispatcher can then filter by extension first and stat only the candidates. lstat reports a symbolic link as a link and not as a regular file, so a link dropped into the spool is not followed into a claim. For moving jobs I am adding moveEntry, which never replaces and does not follow links. I am also adding copyIfSame for the case where a move fails, for example across devices. It copies only when the source is still the version the caller expects. Both return an FsError with None, NotFound, Exists, NotPermitted, CrossDevice or Other, so the caller can decide: CrossDevice leads to a copy, Exists means another name must be picked, NotFound means someone else took the file. syncDirectory and removeDirectory complete the set, so a rename or delete can be made durable and an emptied work area cleaned up.

The third gap is crash recovery for results. A recovery pass has to know that a result was about to be published, and which file it was, before the final name exists. I am giving AtomicFile a BeforePublish hook that receives the inode, or 0 where unknown. It runs after the data is durable and before the rename, and returning false stops the commit. I am making it a protected helper on the base class so that every implementation calls it at the same point. Doing it in each handler would be the alternative, but the journaling wrapper can then attach the hook centrally. I am updating the commit comment to match. The name is made durable after the rename, and the temporary file is gone whether the commit succeeds or fails. BufferedAtomicFile calls the hook with 0 before writeFileAtomic.

Every FileSystem implementation and test fake now has to provide the new pure virtuals, and the POSIX version has to fill device and inode from stat. The dispatcher and the work area probably need reworking to use these calls, which still needs a look. The functional include is needed for the hook.

Tests should pin down the following. SameVersion is false when only the inode or only the device differs. A hook that returns false makes commit fail, leaves nothing under the final name and no temporary file behind. A commit with no hook behaves as before. The buffered commit passes inode 0. copyIfSame refuses once the source has changed, and moveEntry refuses to overwrite an existing target.